Every stored document, however small, gets its own file in the blobs folder. That means a huge number of tiny files for many small documents. Small documents' bytes should instead be kept inside the store itself. An --inline-max server option sets the size threshold, and 0 turns inlining off. Downloads, deltas, deletion and migration must keep working for such documents.

Today each upload ends with one file under data()/blobs, and the tests count stored bytes by listing that folder. Once small bodies live in the embedded store, that count no longer means "blobs a document names". So BlobCount, the concurrency test, folder deletion and the kill-trial check have to count through a store-aware helper, StoredBlobCount(data), instead of ListFolder. Download and delta tests need a variant whose base was uploaded and is therefore inline. The migration test should also fetch a.txt, the small file, to prove inline bytes travel into PostgreSQL.

In the upload test I pin both sides of the threshold. After the small uploads, the blobs folder is empty. I then restart the server with --inline-max 0 and upload the same small content again. That upload must produce exactly one blob file and must read back whole through Get. This shows the option really turns inlining off, not just that inlining happens.